This test file does not follow the project's formatting style. The namespace-closing comments use two spaces before the `//`, and a string vector initializer that uses adjacent-literal concatenation is packed on one line. Please bring the file in line with the formatter so style checks stay clean and later diffs stay small.

The file closes its anonymous namespaces with `}  // namespace`, using two spaces before the comment. The configured formatter probably wants one space there. The `texts` vector in the DecodeXString test holds "a\x01" "b", two adjacent literals that are joined at compile time. They are split this way because a hex escape would otherwise swallow the following "b". The formatter breaks adjacent string literals onto separate lines and aligns the braced initializer elements just after the opening brace. So the vector spreads over several lines, with "a\x01" and "b" on lines of their own.

I am only changing formatting. I must not merge "a\x01" and "b" into one literal, because that would change the byte sequence the test checks. The test's behaviour stays exactly the same: the same four strings are written and read back. No new test is needed. The check is that the formatter gives no further diff on this file.